When the WebView2 runtime is missing, the program tells the user to install the Microsoft Edge WebView2 Runtime and start again, but not where to get it. On Windows a runtime failure is also shown in a message box, so the text should say where the runtime can be downloaded. Separately, the rule for which addresses may go to the system's browser (http, https and mailto, in any letter case) is written once for Windows and again for GTK. Both hosts should follow one rule, and its tests and test helpers should not be tied to the Windows page.

Today this test file pins the Windows page's pure helpers. Its `NOT_INSTALLED` constant repeats the runtime-missing text word for word, because the runtime detection tests compare against it. It also tests `win32::opens_in_browser` with a few accepted and refused addresses. Just before its builtin command tests it defines a `NotingWindow`, a `ShellWindow` that records each operation by name and can refuse them all. The builtin command tests use it.

The shared text `WEBVIEW2_NOT_INSTALLED_TEXT` gains a parenthetical with the download address. The constant here has to match it exactly or the detection tests fail, so I copy the new wording, though not the split across string pieces. I keep the line breaks readable and do not change the too-old text.

`opens_in_browser` moves out of the WebView2 page into a rule shared by both shells. The GTK host currently does its own check with `g_uri_parse_scheme` and plain string compares. Having each shell keep its own copy invites the two to drift, for example on letter case or on which schemes are allowed. Once the function leaves `win32`, its test cannot stay in this file. The same cases (uppercase HTTPS, mailto, and refusals for file, javascript, ms-settings, the app's own scheme, a bare host and the empty string) should go with it into the shared rules' tests. I still need to check where that test lands. The page header's opening comment also stops claiming to decide which addresses go to the browser.

`NotingWindow` moves into a support header so tests of the shared shell rules, such as the main-window lookup both shells now use, can reuse it instead of each writing a copy. This file includes that header and drops its local class. I need to keep `ops` and `refuse` and the operation names ("focus" for `set_focus`) exactly as they are, because the builtin command tests here compare against them. I also need to check the header brings in `std::vector`, `std::string` and `std::expected`.